When growing a pearl is stopped partway, or one of its requests to the service gets no usable reply, the pearl is left with only some of its cited and citing pages merged. Nothing remembers this, and asking to add it again is refused because it is already a pearl. The only way to complete it is to remove it and add it back. A partly grown pearl should be growable again with Add to Pearl, with every relation counted once. Once it is grown in full, it should be refused like any other pearl. A request the user stopped should not be reported as a failure.

Today AddPearl refuses any record that is already a pearl and not unresolved, in both the by-number and the by-ID paths. The comment there explains why: growing a pearl twice would count each of its relations twice. AddPearl sets IsPearl before GrowCited and GrowCiting run. Both growers return or break when StopNow() is true, and skip a page when its request fails. So a stopped or lossy growth still leaves a record that counts as a full pearl with partial relations. No later action can complete it.

I want the chain to remember which pearls are incomplete. I will keep a set, m_partlyGrown, behind a public PartlyGrown(index) query. A pearl is incomplete if the growth was interrupted or if any of its requests failed. m_interrupted already records the first case. For the second I will add a flag, m_requestFailed, which RequestFailed sets and AddPearl clears before growing. I considered reading a change in m_failedRequests instead, but it is a running total, and a per-growth flag is plainer. After GrowCiting, AddPearl inserts the pearl into the set if either condition holds and erases it otherwise. RemovePearl erases it too.

For the regrowth itself, both refusal checks in AddPearl will let a PartlyGrown pearl through. That alone would double-count whatever the stopped growth had merged. Resuming from the page where it stopped looks tempting, but it would mean tracking which pages of which direction were done, and any failed page could sit anywhere. It is simpler to take the pearl's relations back and fetch everything again. RemovePearl already has exactly that loop, which strips the pearl's token from CitedPearlList and CitingPearlList and lowers the counts. I will move it into DropRelations, called by RemovePearl and by AddPearl before AgeRelations when the pearl is partly grown. The m_pearlOrder check already avoids a duplicate entry.

The growers need one more adjustment. When the user stops, the request in flight probably fails too. GrowCited then calls RequestFailed and shows the "No response" message, and RetrievePearlRecord does the same. That reports a stop the user asked for as a server failure. So each failure branch will check StopNow() first and leave quietly: GrowCited returns, GrowCiting breaks, and RetrievePearlRecord returns nullopt, still setting m_lastRefusal to NoResponse. The pearl is still marked, because m_interrupted covers it. A true failure still sets m_requestFailed, and the loop continues to the next page, so the pearl ends partly grown without a stop.

The header comments for AddPearl and PartlyGrown need updating. The form also needs to show the state. It should enable Add to Pearl for a partly grown pearl, say so in its summary, and keep a status line, because the stop message is soon replaced by others. That UI work sits in the form code, not here.

Tests should pin down several things. After stopping, PartlyGrown is true. Growing another pearl clears nothing unrelated. Adding the stopped pearl again fetches all three of its cited pages, clears the mark, and leaves records such as 5001 and 5120 cited by it once. A further Add is refused. A second test should route the citing page through a hanging proxy: the wait runs out and is answered Cancel, the pearl is marked partly grown though not interrupted, and only the cited side is merged.